On the loading screen, the sentence explaining what the load is waiting for can be cut off. This happens, for example, when another copy of the program has the folder open. The sentence should always appear whole, wrapped to the width of the progress bar, whatever the window's width. Otherwise users cannot read why loading is stuck.

LoadingView::resizeEvent already fixes the progress bar's width to at most LoadingProgress::maximumBarWidth, narrower when the window minus the layout's margins is smaller. The waitReason_ label gets no such treatment. refresh() only sets its text and visibility. A centred word-wrapped label then gets its height from the layout, which measures the text across the whole window width, so it gets one line. Once the label sits at the bar's narrower width, the rest of the sentence is cut off.

I'll add a private helper that fixes the label's size to the bar's width and the height that heightForWidth reports for that width, clamped at zero because heightForWidth can return -1. The helper is declared in the header. I call it both after resizing the bar and after refresh() changes the text, since either one changes the needed height. I size it by hand rather than adjusting layout stretch or size policies, because the layout's height-for-width pass is what produces the single line. A test should hold a second copy's lock on the first folder, then resize the window to several widths and check that the label is tall enough for the wrapped sentence at each one.